When an FLV file is loaded, the analysis records only frame sizes, times and key flags for video. It does not record which codec the video uses, the decoder configuration carried in the AVC/HEVC sequence header, or where each frame's payload sits in the file. The other container walkers (AVI, ASF, RealMedia) are gaining the ability to report where video frame bytes are. FLV should do the same, so later stages can find and decode FLV frames. That covers H.263 (Sorenson), H.264 and HEVC video, with the H.264/HEVC config and length-prefixed units exposed.

Today `readFlv` walks the tags. For a video tag it takes the codec from the low nibble of the first data byte and treats codecs 7 and 12 as AVC-style. It peeks into the sequence header (packet type 0) only far enough to fill `out.coded` with a width and height, and it adds a unit of `size - 5` or `size - 1` bytes for each frame-bearing tag. The tag position recorded for a unit is `pos + 4`. Nothing records the sequence header's bytes or where the payload starts, and `walkFlv` never passes the codec on to `FileAnalysis`. Anything that wants to decode frames has nothing to work from.

The payload offset is easy to work out: `data` is where the tag body begins, and the video header is 5 bytes for AVC/HEVC and 1 for the others. I'll name that header length once and use it both for the unit's byte count and for a place entry `{data + header, size - header}`. That way the two cannot drift apart. Places should be collected only when the caller asks, so I'll follow the flag the other walkers use. `walkFlv` copies `out.videoUnits.keepPlaces` into `flv.video.keepPlaces` before reading. `readFlv` then reads it once into a local, so an analysis that doesn't need places pays nothing.

For the config I want the whole sequence-header body after the 5-byte header, not the peeked prefix. The existing peek is capped at `InputFile::kBufferSize` and is only for parsing dimensions. So I'll size `out.videoConfig` to `size - 5` and `readAt` it in full. I'll take only the first sequence header, guarded by `videoConfig.empty()`; a later header mid-stream is left alone. If the read fails, the file is cut there and I break out of the loop, the way other read failures end the walk. That case is worth a look, because the vector stays resized with partly unfilled bytes. I'll keep the existing dimension block separate, since its condition (`coded.width == 0`) differs.

In `walkFlv` I'll map the recorded `videoCodec` to the shared codec enum. That is 2 to Flv1 (so 2 needs a named constant next to 7 and 12), 7 to H264 and 12 to Hevc; anything else, including no video, where `videoCodec` stays negative, becomes Unknown. Only H.264 and HEVC get the config moved over and `lengthPrefixed` set. FLV carries their NAL units with length prefixes, while H.263 frames are raw. The move has to happen before `flv.video` is moved into `out.videoUnits`, and that order is already right.

Edge cases: a sequence header with `size > 5` is what triggers the copy, so an empty or truncated one is skipped. End-of-sequence markers (type 2) and short AVC tags still carry no frame and get no place. Places are pushed only where a unit is added, so the two lists keep the same length.

A test should load an FLV with an AVC sequence header and a few frames, with places requested. It should check that the codec is H264, that the config equals the bytes after the 5-byte header, that `lengthPrefixed` is true, and that each place's offset and length match the unit's payload. A second FLV with codec 2 should report Flv1 with offsets one byte into each tag body. With places not requested, the list should stay empty.